When nothing has been measured yet, the Now screen shows the same message twice: once as the headline and again inside the energy card. It reads as a glitch and adds noise to a screen that is already empty. The message should appear only once, in the wide and the narrower layouts. The energy card should stay visible with its title, and a placeholder with its own wording should still show.

In the empty state, the content from `Fixtures::nowWindowEmpty()` carries a headline and also an `energy.placeholder`. The hero block shows the headline, and the energy card probably renders its placeholder text regardless. When the placeholder says the same thing as the headline, the user sees it twice. I don't want to solve this by clearing the placeholder where the content is built, because the placeholder is also what tells the card it has nothing to chart. Hiding the energy card is also wrong, since the card should keep its title so the layout doesn't jump when data arrives. The narrower fix is for the screen to leave out the card's placeholder text when it duplicates the headline, and to keep showing it otherwise.

The test should build the empty content, assert that the placeholder is present, and then lay out a `NowScreen` at content widths 952 and 600. Those cover the wide layout and a narrower one. It counts the exact headline among `ScreenTest::texts` and expects exactly one, and it checks that `energyCard()` is still visible to the screen. It also needs a counter-case: a placeholder such as "Reading the first minute" must still appear, so the rule is "skip when it repeats the headline" and not "never show placeholders". Counting needs `<algorithm>` for `std::count`.